The main window comes up without its fact pages, quiz play or info window working. Nothing connects those controls to their logic, so learners cannot study or take quizzes from the main window. These features need to work as soon as the window is built.

Right now `TrainingProgram::createWindows` builds `frmMain`, wires `onUnload`, and then moves on to the user-choose dialog. No object drives the fact pages, quiz play or info window. `hooks.unloadInfoWindow` is probably never set here, so unloading the info window may do nothing. I plan to create a `QuizControllerSet` over `*m_main` and `m_state` right after the window exists. It attaches itself to the window's controls and is parented to the window, so it is destroyed with `m_main`. That avoids keeping another owning member on `TrainingProgram` and avoids a teardown-order problem. I'll then point `hooks.unloadInfoWindow` at its `unloadInfoWindow`.

The captured raw pointer is only valid while the window lives. I still need to check that the hook is never called after `m_main` is reset, or clear the hook in `unloadMain`. A test should build the windows and check that calling `hooks.unloadInfoWindow` reaches the controller set. It should also check that destroying the main window leaves no dangling controller.